When a variable holds a value known at compile time and that value has to become a real run-time value inside a run-time `if` or loop, the variable only gets it on that path. Other branches, code after the branch, and earlier loop iterations read a wrong or missing value. The variable should hold the correct value on every path through the enclosing branches and loops.

Today FunctionState has no record of which run-time branches or loops the lowering is inside. When a compile-time value is dropped, the copy into its variable is emitted wherever lowering happens to be in Body, which may be deep inside a conditional region. I plan to track the Body position where each enclosing run-time branch or loop starts, outermost first, in RuntimeRegionStarts. The copy then goes in at the outermost start, so every path sees it. Putting it only at the innermost start would still leave outer paths without it. Inserting there shifts everything after it, so any lowering that remembered a Body index is now off. A HoistedCopies counter lets such code add the growth since it saved the index. Each of those sites in Branches.cpp and elsewhere still needs a look.

In the same pass, PendingConstructTarget and LastInlineReturnType move out of FunctionState into program state, where the expression and constructor code now reads them. Note that LastInlineReturnType now defaults to UNKNOWN instead of VOID. Tests should cover three cases: a constant variable assigned inside an `if` and read after it, a constant dropped inside a loop body, and an `if` nested in a `while`, checking that the copy lands before the outer loop.